Pages are already refused when their elements nest too deeply, but gumbo's time also grows with the square of a tag's attributes. A small page crafted that way can still keep the parser busy for minutes. Such pages should be refused quickly, before parsing, with a clear message, while ordinary pages of any size still parse.

Today the HtmlTree constructor calls nestingDepth, which scans tags without parsing. It skips comments, raw-text elements and elements that close themselves or are closed by siblings, then throws when the depth exceeds kMaxNesting. Nesting is the only guard. Attribute-heavy tags pass straight through to gumbo, whose cost there is quadratic too. Putting a second ad-hoc check next to nestingDepth would mean two scanners that each copy gumbo's tag rules. I would rather have one pre-scan, in its own unit, that returns both the deepest nesting and an estimate of gumbo's steps. It should stop counting once it passes a budget it is given, so the scan itself stays cheap. The budget is kWorkPerByte times the page size plus kBaseWork, so large honest pages get room in proportion and tiny pages still get a fixed allowance.

nestingDepth leaves the header and moves into that unit. Any other callers of it probably need a look. The depth error keeps its wording. Going over the budget gets its own message. Tests should check that a tag with many attributes, or a page built to cost too many steps, throws the new error, and that a page just over kMaxNesting still gives the depth error. They should also check that a large ordinary page, with realistic attributes and comments, parses fine under the per-byte budget.